Today, when a state or patient-update notification cannot reach some registered clients, the sender throws an error describing only the first one. Callers cannot tell which other clients missed the message or carry on normally. They need a result that names every client that failed, in registry order, while still giving the first failure's description.

Right now SendToRegisteredClients tries every client in turn. It keeps only the first failure message, in the form "Cannot notify the client at ip:port: reason", and throws it as a std::runtime_error after the loop. Delivery to the reachable clients still happens. But the addresses of every later failure are lost. An exception also turns a partial, expected outcome into something the caller has to catch. I'll return a DeliveryReport instead. It holds firstFailure, with the same wording, and failed, the "ip:port" of each failing client in the order tried. The address uses the masked 16-bit port, so an entry registered with port zero shows ":0". With no clients the report is empty and Succeeded() is true. A client listed twice that fails twice appears twice in failed.

ClientNotifier::NotifyState and NotifyPatientUpdate should pass the report through. Their callers probably relied on the throw and need a look. Tests should stop catching the exception. They should read firstFailure and check that failed matches every non-listening entry in registry order.